Several entry reports each write a row with their own copy of the same loop: HTML row tags, one cell per column, a failure naming the column index, then the line end. The race biking report should share that row writing so every report behaves the same and later fixes apply everywhere.

Today VRaceBikingReport::WriteEntryRow checks IsHtmlOutput and writes a bare "<TR>" itself. It then loops over GetColumnCount, fetching the column through ColumnForCell with missingRaceColumn. It tries WriteSportCell first, then WriteRaceCell on the entry's result, and throws VReportException with codeUnknownCell and the index when neither writes the cell. It closes with "</TR>" and NewLine(1). The short user, short sport, short training and HRM usage reports are getting the same treatment. So I move this report onto the shared entry_report helper. I pass a lambda that answers whether the cell was written, and the helper throws the failure code.

I pass a null style entry because this report does not colour its rows. The helper calls BeginEntryRow and EndEntryRow instead of writing the tags directly. It still needs a look whether BeginEntryRow(nullptr) writes the same plain row tags in HTML and nothing in delimited output. The per-cell order stays the same: the column is still looked up first, and WriteRaceCell only runs when WriteSportCell declines. The comment that only rides with a result are written still holds, because GetResult is dereferenced without a null check. A test should cover the HTML row tags, delimited rows with no tags, and an unknown column raising codeUnknownCell with the right index.